Every LoadForallIndex rescans all ParamCount cells of the process's base block, searching the owner tags for a copy of the FORALL index. Inner loops do this repeatedly and pay for that scan each time. The result should be reused while no owner tag in the store has changed. What the program computes must stay exactly the same.

LoadForallIndex currently loops over the ParamCount cells after StackBase and takes the last one whose owner tag equals the variable's address. If none matches, it falls back to the variable itself. The new plan is for each process to cache the found cell, keyed on the address and on a store-wide counter, OwnerWrites, that changes whenever any owner tag is written. A cheap global counter is better than tracking which specific blocks changed. Owner writes are rare, and the cache is only valid if every writer bumps the counter. That is the risk: a tag overwritten through a dangling pointer must invalidate the cache too.

This file's writer is CreateProcess. It copies the owner tags into the child's base block, then tags the index cell with the FORALL address. Both steps need an increment, so I add one after the copy loop and one after the tag. The other writers also need bumps: Call, RunInit, the SetOwner paths (chained and plain), OpenBlock, and the block allocate/copy paths. A test should nest FORALLs, make calls between reads, and overwrite a tag via a FORK PORT through a freed pointer. That way the read after the overwrite falls back to the variable.